The assets-root override in this file keeps its own hand-written lock-and-value pair, with a shared mutex guarding an optional path. This duplicates the same "guarded, replaceable process-wide value" pattern that other services need. I want the override to use the project's shared slot utility, so that the locking rules live in one place. The observable behaviour of setting and resolving the root must not change.

Right now a local RootSlot struct pairs a std::shared_mutex with a std::optional<fs::path>. set_assets_root takes a unique_lock and assigns the path. resolve_assets_root takes a shared_lock inside a nested scope, copies the path if one is set, and otherwise falls back to the VOSTREL_ASSETS environment variable and then to VOSTREL_DEFAULT_ASSETS_DIR. The comment says the lock is held only to copy or replace, and that is exactly what a generic slot with replace and get provides. So I'll make RootSlot an alias for ServiceSlot<std::optional<fs::path>> from utils/service_slot.h and drop the <mutex> and <shared_mutex> includes. I'm not adding a dedicated mutex wrapper here because that would just rebuild the same duplication.

The slot is still heap-allocated and never destroyed, so lookups during exit keep working. It now needs an explicit std::nullopt initial value. I should check that ServiceSlot's constructor accepts that, and that get() returns a copy rather than a reference, because I move out of the returned optional. The lock must not be held while the env fallback runs. Tests should pin down the behaviour: an unset root falls through to the env var and then the default; after set_assets_root the override wins; and concurrent set and resolve calls never observe a torn path.